The CLAP adapter hands the processor whatever block size the host sends and copies the whole block's input into place before any rendering. A host block larger than the size the processor was prepared for overruns that size, and may overrun the scratch buffer used for missing output channels. Separately, edits the plug-in makes while the host is stopping processing are never reported, because nothing asks the host to flush them. Every render call should stay within the prepared size, and pending edits should reach the host after processing stops.

Today `process` does three things. It copies every input channel into the output channel, or into `scratch` where the host offers fewer outputs, for the full `frames_count`. It then splits the block only at parameter event times. Each `renderSection` builds a `juce::AudioBuffer` over `channelPointers` with a start offset. After rendering, there is a memcpy back into `out->data32` for any channel whose pointer differs. The split ignores `maxBlockSize`, so a section can be as long as the whole host block. The processor was prepared for `maxBlockSize`, and the scratch buffer is probably sized to match. A long event-free block then makes `processBlock` see more samples than it was promised. The full-block fill or memmove into `scratch` can also run past its end.

My fix caps each section at `start + maxBlockSize` as well as at the next event time. I also move the per-channel preparation into `renderSection`, so it happens one section at a time. For each section I point `dest` at `out->data32[ch] + start` when the host supplies that channel, and at the start of `scratch` otherwise. I take `src` the same way from the input. I zero the section when there is no input and memmove when the buffers differ. The `AudioBuffer` is then built from those already-offset pointers with no start offset. Reusing `scratch` from index 0 for each section is fine, because a channel that only lives in scratch is discarded anyway. This keeps every scratch write within one section's length. I don't keep the copy-everything-first approach and slice it, because that is exactly the full-block write that overruns `scratch`. With output written in place per section, the final copy-back loop has nothing left to do, so it goes. I still clear `constant_mask` whenever there is an output buffer. I also move `playHead.update` before the split; it does not depend on the buffers.

Edge cases: with zero frames the loop never renders, and `renderSection` already returns on a non-positive length. Events at or before `start` are still applied before each section, and events left over after the loop are still applied. When the source and destination are the same pointer, nothing is copied.

The second need is the plug-in's own edits. They leave through `sendOutgoingEvents` at the end of `process`. If the host stops processing while `edits.pending()` is true, no further block arrives to carry them. So `stopProcessing` calls `host->request_callback`. `onMainThread`, beside `reportLatencyChange`, then checks `edits.pending()` and asks for a flush through `requestFlushIfIdle`. I want the main thread to make that request, not the audio thread. The callback is the path CLAP sanctions from `stopProcessing`. I still need to check that `requestFlushIfIdle` does nothing if processing has resumed, so the next block carries the edits.

I also mark the thread that is inside `process`, using a small RAII guard that stores `std::this_thread::get_id()` into the atomic `audioThread` and clears it on exit. The parameter code probably needs it to decide whether a change comes from the host on the audio thread. That decides whether to tell only the processor's own listeners at once or defer the rest to the main thread. I place the guard after the `active` check, so every path that returns afterwards clears it.

Tests should pin down several things. A host block longer than `maxBlockSize` must reach `processBlock` in pieces no longer than it, with output matching an unsplit run for a stateless processor. An output-less configuration must not write past `scratch`. Events must still land on the right sample. Pending edits present at `stopProcessing` must end in a callback request and a flush request from the main thread.